When the group queue holds more tasks than the panel loads as rows, each refresh asks the instance for the queue's unassigned count. That request only starts after the queue's rows have arrived, so a long queue makes every refresh take one full request round-trip longer than the other lists. Refreshes of a long queue should finish about as fast as those of a short one. The count and what the panel and tray show must stay exactly the same.

Right now `fetchList` fetches the rows for one list with `fetchTaskPage` and sorts them. For the group queue (index 1), it also counts the unassigned rows among them. Only if `f.size.truncated()` does it then call `countTasks(queries::unassignedInGroupQueue())`, and that call waits until the page has come back. It has to wait, because truncation is only known once the page arrives. So the group queue's fetch takes two requests in a row while the other lists take one, and the refresh waits on the slowest list.

I can't know truncation before this fetch, but the previous refresh does know it. `beginFetches` can read `sizes_[1].truncated()` on the model thread and pass it into the worker lambda as a plain bool, so the worker never touches model state. When the flag is set, `fetchList` starts the count with `std::async` before it requests the page. It reads the result through `early.get()` only if the page turns out truncated again. Otherwise the future is left alone and its destructor waits for it, which costs about one request in parallel rather than in sequence. If the previous guess was wrong in the other direction, the queue is long now but was not last time, and the code falls back to the sequential call, so the result is always correct. On the very first refresh `sizes_[1]` is presumably not truncated, so the first long-queue refresh is still sequential. The lambda captures `client` by reference, and the future is destroyed before `fetchList` returns, so the reference cannot outlive the client. Exceptions surface through `get()`, where they still pass through the existing catch and `rethrowEndingSession`, or are dropped with the future.

The benchmark should check that a steady poll still sends the same table requests, and that the parallel count opens one extra connection on the second refresh and none on later ones. A screenshot with a queue longer than its rows should show the same unassigned figures as before.